The Windows path limit is defined several times over: the chunk writer has its own constant, a converter aliases it, and the reader sizes its names with yet another. These copies can drift apart. Every derived file name should be checked against one shared bound, defined in the common KCSV header.

The chunk writer header defines CHUNK_PATH_MAX as 260. It uses it to size ChunkFile::path, and ChunkFileCreate rejects any path whose strlen is CHUNK_PATH_MAX or more. A converter aliases that value as kPathLimit in order to bound DerivedName, and the reader's DerivedName and its name buffers use OUTPUT_PATH_MAX. All of them stand for the same thing, Windows' limit with the NUL included. I want one constant for it in the shared header, beside the image constants, with <cstddef> included there for size_t. The chunk header then drops its own definition. I am not keeping CHUNK_PATH_MAX as an alias, because an alias would just be one more name to keep in sync.

In this header, path becomes KCSV_PATH_MAX bytes, and the comment on ChunkFileCreate switches to the new name while keeping the same limit minus one. The check in ChunkFileCreate, the converter's snprintf bound and the reader's bound all have to move to the new constant. OUTPUT_PATH_MAX probably has other users, and I still need to check for them. Tests should pin the edge: a path of exactly 259 characters is accepted, and one of 260 is refused.